On the hardest puzzles the characteristics page shows nothing for many seconds while the difficulty scale is worked out. It should say at once that the rating is being computed, and list the steps without guessing before the rating arrives instead of waiting for it.

Today AnalyseSteps does all its work in one call. It rates the puzzle on the scale first, from the givens, with a ScaleRater that can be stopped. Only after that does it replay the log up to the first trial and collect the steps found without guessing. The page's worker thread calls it once and posts a single result, so both the guess-free rows and the scale text wait for the slow rating, and the scale label stays empty meanwhile.

I will split the analysis into a quick part, which finds firstTrial and the steps and returns early when the log never guessed, and a slow part that fills in the rating fields on the same result. AnalyseSteps will stay as those two parts run in sequence, so other callers keep working. I could have moved the step listing ahead of the rating inside one function, but that would still post a single result.

The worker will post the listing first and the rating afterwards. Each post is guarded by the serial, and the listing post is skipped once the full analysis has been shown. The page needs its own flag for the guess-free rows, apart from analysisShown_. It should show texts 903+954 while it works, and clear the label when the rating is stopped or missing.

A test should open a puzzle that needs a nested chain and check the in-progress text along with its accessible name. After the page finishes, it should check that the in-progress text is gone, that the rating is at least ten and names the chain, and that the extra rows are there.